If another program changes the list file while our program is open, adding a game still writes the file over that outside change, and the user is never asked. Before it writes, adding a game should offer a choice: write anyway, show the list from the file again, or stop. Silently losing someone else's edits is not acceptable.

Today TForm6::BitBtn1Click checks the decision, hides Label4, and goes straight to listFile_.AppendListRecord. It reports an error only if the write fails at once. The main window now watches the bound file and tells the user when it changes outside, and TForm4's edit path gets a guard before it stores. Adding a game needs the same guard. It belongs after Label4 is hidden and before the append, so that neither the file nor gameList_ is touched unless the verdict is Write. I use the shared ChangedListQuestion::ask with this form's dialogs_, listFile_, gameList_ and the reloadList_ callback. The main window hands that callback over through reloadListWith, the same way TForm4 gets it. I don't write a separate check here.

Writes now run on a background thread, so the old comment about the file coming first is no longer fully true. I reword it: only a refusal that comes at once keeps the game out of the list, and a later failure reports that the list shown and the file differ. Tests should pin down three things. With an outside change, anything but Write appends nothing and leaves the list as it was. With no change, adding a game works as before. And if reloadList_ is never set, the form should still behave sensibly, which I still need to check in ask.